The pause between two steps of a transfer worker is fixed, so on slow or busy networks there is no way to make transfers gentler or faster. It should be settable as a whole number of milliseconds, with nonsense or oversized values refused. A batch that takes over a still-running worker from an earlier batch also needs to be told when that worker ends.

Today the end callback `FOnEnded` is a public member that may only be set before `Start`. `MarkEnded` reads it without a lock after clearing `FIsRunning`. Once a later batch can take over a released, still-running worker, it has to replace that callback while the loop runs, which is a race. So I make the callback private, behind a `SetOnEnded` that takes `FPauseLock`. `MarkEnded` copies it inside the same critical section that clears the running flag, then calls the copy outside the lock. That way a callback that locks again or re-registers cannot deadlock. A setter racing with the end probably has to check `IsRunning` afterwards.

For the pause, `ParseStepPause` uses `std::from_chars` and must consume the whole text. It accepts only values from 0 to `kMaxStepPauseMs`. Tests should pin down that 0 and the maximum pass, and that empty text, "-1", one past the maximum, a leading space, a plus sign and a trailing unit fail. The caller's error path around `ShowError` still needs a look.